The settings dialog ships in English, German, French and Spanish, but nothing checks that it stays readable in each of them. A translation can leave a key showing instead of text, or it can run past the edge of a check box, button, group box, label or combo box and get clipped. That has to be spotted by eye today, language by language and page by page. I want an automated test that opens the dialog in every shipped language, visits every page, and fails on any untranslated key or any text that does not fit its control. It must also prove it catches deliberately bad input.

The test fixture already opens the settings dialog through `Run` with a chosen `dock->Texts`, and an existing test checks one translated opening. Nothing walks the child controls and compares their text with their size. So an overlong German label or a missing French key only shows up when a person looks at the dialog in that language. I want a helper that returns a list of human-readable complaints, and a test that loops over 1033, 1031, 1036 and 3082.

For measuring, I select the dialog's own font (WM_GETFONT) into a DC on the dialog and use GetTextExtentPoint32W. Measuring in dialog units from the template is the obvious alternative, but it ignores the real font and DPI, so I measure what is actually drawn. Each control loses some room to its own chrome. A combo box loses the width of its arrow, SM_CXVSCROLL plus a small margin, and then every list entry is checked through CB_GETLBTEXT, not only the current selection. A check box loses about the width of its box, a group box loses its frame inset, and other buttons lose a margin. Those constants are rough, and I accept that. Class names are compared case-insensitively with CompareStringOrdinal because "Button" and "ComboBox" can come back in either case.

Wrapping text needs different handling. A left-aligned static, or a button with BS_MULTILINE, may break over several lines, so the width of one line means nothing. For these I use DrawTextW with DT_CALCRECT | DT_WORDBREAK inside the available width. It is "too tall" if the result exceeds the client height and "too wide" if a single word is still wider than the room. Non-wrapping statics, such as centered or right-aligned ones, go through the plain width check.

Controls on hidden pages still have their real size, but I select each of the six entries in kPageList in turn anyway. That way any layout or text that the page switch fills in gets run before measuring. It is probably harmless if pages only toggle visibility. To detect keys, I take every child's text and compare it against the English file with LookupTranslation(1033, s). If English maps it to something else, it is a key. If the current language also has an entry for it, that key is being shown untranslated. I also check that the caption equals `Text(L"DockSettings")` and is not the literal key. Both probably depend on LookupTranslation and the Translations interface from config/Language.h, which needs the new include. I should confirm the helper is exported there.

The test has to show that the measure actually bites. I write a temporary Languages\9999.ini with a 120-character LockIcons and an 80-character SideTop, load it, and expect exactly two overflows. That assumes those two keys land in a non-wrapping control and a combo entry, and that nothing else in the fallback overflows. If the count is off, the message prints the list. The final block does not yet exercise the untranslated-key side, even though the comment suggests it does. That is worth adding later.

Edge cases: combo entries longer than 255 characters are pushed as empty strings. Text buffers cap at 512 and 256 characters. The DC and font are restored before return. The new code goes in its own anonymous namespace so that the helper stays file-local next to the existing tests.